When a plugin install has to be undone, or a plugin remove runs, every step's outcome is ignored. A link, record, directory or list file that cannot be removed, or a journal note that cannot be written, still ends in "abort" or "commit". The user is told "the tree is as before", and the journal no longer says the job is unfinished. Failed undo or remove steps should instead leave the transaction open in the journal, so a later recover can finish it. The user should be told that `pluginctl recover` finishes it, and opening the installer should fail rather than carry on over an unfinished transaction.

Today `rollback_install` and `finish_remove` run each step and throw the result away. Plugin cleanup, rmdir and unlink results are cast to void or dropped. `journal.note` is called without checking it, and `write_lines` for the unlink list and the heir's list is never checked either. Whatever happens, the install path notes "abort" and the remove path notes "commit". `recover` returns nothing, `open` succeeds whatever recover does, and the reporting code prints "the tree is as before" for every failure. So a half-undone install or half-finished remove gets sealed in the journal as done. The next open sees "commit" or "abort" as the last line and never touches it again.

My plan is to make each step report whether it actually completed, and to stop at the first one that did not. When that happens, no closing line goes into the journal, and the still-open journal is itself the record that recover must finish the job. `rollback_install` returns a bool. `finish_remove` returns the name of the first step that did not complete, or null, and adds the removed-link count through a pointer, so a partial remove still reports what it managed. For each step I check the outcome, not just the return code. For example, after `plugin_cleanup_sro` the record must be gone, and after `plugin_rmdir` the directory must be gone. File removals treat ENOENT as success, because every step may already have run in an interrupted earlier attempt. I could instead retry in place or carry on past a failed step, but stopping keeps the journal's step order meaningful for recover.

`unlink_recorded` needs a sharper notion of which links are still the plugin's. It counted with `present`, so any file at a listed name counted, even one another package put there afterwards. If I now fail while such a file exists, a foreign file would block the remove forever. So I am adding a check, `ours`, that treats a link as the plugin's when its target starts with `plugin_base(id)` or equals the expected target. Only links that pass it are unlinked, counted, and allowed to block the result. The unlink list file's removal is checked as part of success, and a failed heir-list write returns false before anything is handed to unlink.

On the install side, the `undo` lambda sets `r.pending` when rollback or the abort note fails. The "modes" step note and the final "commit" note are now checked too. Failing either goes through `undo`, because an install whose commit cannot be written must not be reported as done. In `remove`, `r.ok` follows the result of `finish_remove`. On failure, `r.step` takes the failed step's name and `r.pending` is set. `Result` gains a `pending` field, and `print_failures` uses it to print "pluginctl recover finishes it" instead of "the tree is as before".

`recover` becomes a bool. A malformed head line or an already-closed journal still counts as nothing to do and returns true. `open` fails when recover cannot finish, with an error naming the journal path and saying nothing else was done. Going further would stack a new transaction on top of one the journal still holds. The now-unused `swid` parameter comes out of `rollback_install`.

Tests should pin these behaviours down. Make one removal fail, for instance with a listed link inside a directory that cannot be written. The remove result should then have `ok` false, `pending` true, and the step "unlink". The journal should not end in "commit", and opening the installer should fail while the obstacle stays. Once the obstacle is gone, open should succeed and report the finished remove. A listed link replaced by one pointing elsewhere should be neither removed, counted nor blocking. Running an interrupted remove a second time should succeed despite files that are already missing.